Pi is defined in several places across the codebase. The bike code uses its own BIKE_PI, the sound code keeps a local PI_F, and the track code builds a local pi inside a function. These copies could drift apart and make the physics, sound and track code disagree on angles. There should be one shared pi constant that every module uses.

In this drivetrain file, wrap_pi folds an angle into the range from -BIKE_PI to BIKE_PI. drivetrain_step folds the clutch wind-up by at most one turn and sets the slip allowance to e * BIKE_PI / 4. Elsewhere the sound module defines PI_F and the track module's wrap_angle declares its own pi, so the constant exists in several spellings. The track and sound files are picking up common/units.h, so that is probably where the shared PI lives. I'll switch every use of BIKE_PI to it rather than keep BIKE_PI as an alias, because an alias would leave two names for one value.

This is a rename, not a behaviour change. Before dropping BIKE_PI I still need to confirm that PI has the same value and float type, and that no remaining file still uses BIKE_PI. A test should pin down that wrap_pi returns the same results as before, including at the ±pi bounds and for angles several turns out. It should also pin down that the clutch slip limit is still an eighth of a turn at full engagement.